Several test files and some source code don't match the formatting style the rest of the project follows. Long string literals are split by hand, comments are padded into columns, and some call arguments are wrapped in odd places. The result is noise whenever someone touches these files. The code should read the way the project's automatic formatter would lay it out. No behaviour should change.

In the web-trigger tests, two spots are hand-wrapped. The first is the crib1->execute call that inserts a LASTPOLL row, whose SQL fragments hang off the open parenthesis. The second is the EXPECT_EQ on outbox() in the delete-keys loop, where the expected vector is pushed onto its own continuation lines. Neither follows the formatter's layout for the project's column limit. The same drift shows up in the procedures tests, in the list of synchronised tables, and in the password and credential setup code. So I'm treating this as a formatting pass across the project, not a fix to one file.

I'm not rewording anything. I keep every string literal split where it already is and only move it, so the SQL text passed to execute is byte-for-byte the same. The expected outbox entries still build CRIB2 and CRIB3 rows from c.table, rec and c.keys in the same order. For the delete test, I let outbox() and the opening of the expected vector stay on the EXPECT_EQ line and indent the vector's entries under it, instead of breaking before the first argument.

There's nothing new to test. The existing tests should compile and pass unchanged. Running the formatter a second time should leave these files untouched.